The check-mail sink interface still passes ready-made Japanese sentences for errors, notices and status. A test or a non-window caller therefore can only match on wording, and it cannot tell which kind of failure happened. I want the check to report what went wrong in structured form and leave the wording to the caller. The hostile-server test should then check the kind of problem, plus the mail library's own detail text.

Today the hostile-server test collects every error and notice as a QString in a QStringList. It asserts that the single one contains 応答しません for a stall, or 遅すぎる for a slow server. The sink also overrides help and status as string callbacks. Those signatures are going away. The sink now gets checking(), status(CheckStatus), error(const CheckFailure&) and notice(const CheckProblem&). The window sink and the golden-records QuietSink turn these back into text through failureText, problemText, statusText and checkingText. So this test's sink has to be rewritten against the new interface, or it won't compile.

I could have the test render text with failureText and keep the substring check. That would only test the wording again. Instead I keep the problems themselves: a failure's problems list is appended, and a notice is added as-is. The assertion still expects exactly one problem. Its code must be CheckCode::MailLibrary, and its detail must still contain the library's own phrase, because the library's words are passed through unchanged as detail. This fixes both the classification and the fact that the library message is not rewritten. The other assertions stay as they are: failed outcome, elapsed time under 15000 ms, three subjects on the peer, and the Pop3Limits reset.